Today the serial line is watched in two separate ways. One wrapper writes the transcript and tells the headless run when the line is active. The window's progress and silent-Kelvo hint come from a different wrapper that only reports byte counts. I want one way of watching the line that serves the transcript, the headless silence timer and the window alike. The `-trace` behaviour and its error message must stay as they are.

Right now the window entry point builds a `TracedLine` that owns a `QtSerialLine` through a `unique_ptr`. It asks that line to `TraceTo` the transcript path, and a failure there becomes a usage error. The line is then moved into `RunWindowApp`. The headless path does the same and also hooks `SetActivityHandler` to restart its silence timer. Meanwhile `WatchedLine` already passes everything through to an inner line and calls a watcher, but only with sizes. So the transcript logic sits in its own decorator and repeats that job. I'd rather extend `WatchedLine`'s watcher to hand over the actual bytes plus short notes for open, close and events. Transcript writing then becomes a separate object that only hands out a watcher. On the headless side it takes an extra activity callback, so the timer piggybacks on the same watcher.

In this function the serial line, the watched line and the transcript become locals. Their lifetime covers the whole event loop, so `RunWindowApp` can take a plain `SerialLine&` instead of ownership. I open the transcript file first, so a bad path still fails with the same message. I attach the watcher only after that. `MainWindow` installs its own watcher with the new byte-array signature. It probably wraps the line it is given in its own `WatchedLine`, but I need to check it doesn't replace the transcript's watcher. Tests should pin down three things. Written and read bytes and the notes reach the watcher. Empty reads stay silent. An unwritable trace path still yields the usage error.